The judgement lines printed for the person at the terminal (the compression and curve measures, the verdict line and the hint lines) do not reliably turn up in the translation catalogue under the "vexa2751k" context. Translators therefore cannot translate them, and the lines stay in English even when a translation is loaded. Every one of these user-facing strings should be picked up by the translation tooling under that context, so that a translation can be supplied and shown at runtime. The wording of the lines and their placeholders must stay exactly as they are now.

Right now the file defines a small free function, tr(const char*), that forwards to QCoreApplication::translate with the context "vexa2751k". judgementLines builds its output through it: the per-cylinder share entries ("%1: %2 %" and "%1: not measured"), the compression measures line, the "share of the highest" line, the curve measures line, the "verdict: %1" line and the "hint: %1" lines. At runtime this works, because the wrapper passes the right context.

The trouble is extraction. lupdate treats a bare tr("...") as the QObject tr() macro and works out the context from the enclosing class. This is a free function outside any class, so the extracted context probably does not match "vexa2751k", or is empty. The catalogue entry then never matches the lookup the wrapper makes at runtime. lupdate does recognise QCoreApplication::translate with a literal context directly. So the dependable fix is to drop the wrapper and call QCoreApplication::translate("vexa2751k", ...) at each site. It is more verbose, but the tool reads exactly what the code does. Other options would be lupdate-specific comment markers or a QT_TRANSLATE_NOOP layer. Both keep an indirection that the next reader can break again, so I prefer the plain explicit call.

The source texts have to stay byte-for-byte the same, including the odd-looking "%1: %2 %" with its trailing literal percent sign, and the curve line that reuses %2 for the unit several times. Otherwise existing translations, if any, stop matching. The .arg chains and their order stay as they are. Removing the helper means any other caller of tr in this file would fail to compile. levelText, findingText and hintText probably produce translated text too, so I still need to check whether they use this helper and convert them the same way. After that I should regenerate the .ts file and confirm the new entries land under "vexa2751k".

A useful test loads a QTranslator with a small catalogue for the "vexa2751k" context. It then checks that judgementLines returns the translated verdict and hint lines for a sample reading. A second check, run in the build, confirms that lupdate lists these source strings under that context.